When a run is killed while it is making a safety copy, it can leave behind an empty rollback schema on a MySQL server. The copy's folder is incomplete, so later clean-up removes the folder but never looks at the schema, and it stays on the server indefinitely. Removing an incomplete copy should also drop its left-over schema if that schema is empty. If that check fails, the copy should still be removed.

Right now `Visit` returns 0 at once when `IsComplete(folder)` is false, whatever `drop` says. Only a complete copy whose journal says the tables move ever reaches `DropRollbackSchema`. A run killed after it created the schema but before it wrote the journal leaves a schema that no journal names, so nothing ever drops it. I can't use the journal to find the schema, so I'll derive the name from the folder with `SchemaNameFor`. I'll drop it only when it exists and `information_schema.TABLES` lists no table for it. No table can have moved in yet, and an empty-schema check keeps me from ever discarding data.

The lazy `FlowData` setup needs to be shared by both paths, so I'll pull it into a `Flow()` accessor. The new path should run only when `nInstalledDbType` is MySQL. It must be noexcept and swallow failures, reporting them through `SayCurrentFailure`, because failing to reach the server should cost only the schema, not the removal of the folder. Dropping the database may make the session switch to `mysql` first. The restricted-account e2e test therefore needs SELECT on `mysql`.`db`. Tests should pin down three things: an empty left-over schema is dropped when an incomplete copy is removed, a non-empty one is kept, and removal still succeeds when the server is unreachable.